When the configuration database is missing a table or a column, the user gets a raw technical message, or the same text as any other failure. The user should instead get the message for a damaged configuration database, so they know the file itself is at fault rather than a passing problem.

Today ADORecordset::open throws a DatabaseError when ObjectType returns nothing for the source. checkedIndex throws one when fieldIndex returns a negative index for a column. Both carry only a description. The error text is now built from the error's kind through textOf, which maps each DatabaseFailure to a resource string. An error that carries no kind probably falls to Other and gets the generic text. A missing table or column is a schema defect in the file, though, and not a busy lock or a full disk, so both throws should pass DatabaseFailure::Damaged.

This follows the other throw sites that report a bad schema or bad stored data, such as badColumn and the procedure checks in ExecuteProcedure. I keep the messages the same, because they still go to the trace. One edge case is covered already. ObjectType does not return empty when the schema cannot be read at all, for example when another program holds the database. That case is told as what it is, so it is not shown as Damaged. A test should open a recordset on an absent table and read an absent column, and check that Kind() is Damaged in both cases.